How the program's titles are worked out from its file path lives only in the Qt front end. That covers the window and single-copy title, the message-box title, and the bare file name. The POSIX front end keeps its own copy of the file-name step, so the two can drift apart. I want one toolkit-independent definition that both front ends share. Nothing should change for users: the same path should give the same titles and defaults as now, including correct lowercasing of non-ASCII names in the Qt build.

Today the Qt title file does everything itself. `fileNameOf` cuts at the last '/', and on Windows also at the last '\\'. `programTitleOf` drops everything from the last dot. `applicationTitleOf` truncates at the first dot, keeps the first character and lowercases the rest with `QString::toLower`. Two function-local statics hold the current titles, starting as "KIVO" and "Kivo". Separately, the POSIX `main` has its own `baseName` that only splits on '/' and falls back to "kivo" when argv[0] is missing. That second copy is the drift I want gone.

I'll move the rules and the stored titles into core, in plain std::string, and turn the Qt functions into thin UTF-8 wrappers. The one awkward part is lowercasing. Core has no Qt, and a byte-wise `std::tolower` over UTF-8 would break on non-ASCII names. So core takes the lowercasing as a parameter, and the Qt side passes a small helper built on `QString::toLower`. `main` then uses the core file-name function directly. It keeps "kivo" as the fallback when argc is 0 or argv[0] is null. The header comment should point at core as the place the rules are defined.

I still need to confirm that core keeps the Windows backslash split, the "KIVO"/"Kivo" defaults and the first-versus-last dot distinction. Tests should pin down the following:
- "a/kivo.tar.gz" gives program title "kivo.tar" and application title "Kivo".
- A name without a dot comes back whole.
- A path ending in a separator gives an empty title, and the application title stays empty.
- A non-ASCII name lowercases through whatever function is passed in.
- The defaults hold before the titles are set.